The photo view beside the detail tabs mishandles a few cases. A photo name that points to a pipe, device or folder brings up a "not a regular file" box, and a photo the click will not open is not drawn at all. Opening also happens on any left-button release, even when the press was elsewhere, such as one that closed a menu.

Wanted behaviour: only a missing photo is reported. A photo that is there but is no picture is left undrawn, silently, without even the default picture. Any photo that can be decoded is drawn. A click opens the photo only when both the press and the release land on the view.

Today currentPicture draws only when resolvePhoto gives Open. Every other verdict goes to reportUnshown, which runs checkBeforeOpen to choose between a "not a regular file" box and "照片文件不存在". So a Refused photo, which is a program's name or a link that leaves the folder, is neither drawn nor opened. Yet decoding it is harmless: the refusal is about the click opening it. I will draw Open and Refused alike. For Invalid with a non-empty path, the thing exists but cannot be loaded, so I call forgetRead and return nothing. That means no box and no fallback to the default picture. Only a truly missing photo reaches reportMissing, which now takes just the shown string. The RegularFile include can go.

For clicks, mouseReleaseEvent acts on any left release, including one after a press that closed a menu or a drag that started elsewhere. I will add a mousePressEvent override that sets m_pressed. On release I consume that flag with std::exchange and also require the point to lie inside rect(). The existing test should switch to QTest::mouseClick. Its no-file case should expect no box for a pipe, /dev/zero, a folder and a non-image file, and still one box for gone.jpg.